Every time only the new names change (typing in the texts, switching the mode or numbering, changing the selection), the batch prediction builds its folder simulation from scratch and reads the whole folder again, and it does this twice when a row is found to be taken. In a large folder this makes live editing sluggish, even though neither the folder nor the listed names have changed. Predictions should be able to start from one read of the rows and the folder, reused while both stay unchanged, and the results must match a prediction made anew.

Today BatchPlan::predict calls predictSchedule, which builds a FolderSimulation from the listed steps and, when there is a folder, calls read on it. If any row comes out Taken, predict then builds a second simulation over requests(), reads the folder again, and passes it to freeingNamesFirst. So each prediction costs one or two full reads of the folder plus hashing every name, although for edits that only change the new names the folder and the rows' current names are the same every time.

I will change predictSchedule to take a FolderSimulation the caller has already prepared, in place of the foldsCase flag, renamer and folder. predict can then decide how to build one. It gets an optional FolderSimulation::Seed, which holds a NameTable keyed by the rows' names and the entries of the folder read once. When a seed is given and the folder does not fold case, the simulation copies the seed's table and entries and only computes the keys of the new names. rowsOf(selected_) maps each rename to its row in the seed. A single lambda builds the simulation either this way or fresh, so the listed run and the before run cannot drift apart.

The seed is only for folders that compare names byte for byte: the rows' keys are stored without folding, so a case-folding folder always takes the fresh path. An empty rows vector also sends predict to the fresh path, which covers having no seed or selecting nothing. nameRules_ is now set before the lambda runs and is used for the fresh path. The seed path takes its rules from the seed, so whoever builds the seed has to pass renamer.nameRulesIn for the same folder. The seed must outlive the simulations and the names vector must outlive the seed. The listed simulation sits in its own scope so it is gone before before is built.

The cache that calls predictedOn has to keep the seed together with the folder, its stamp and a version of the rows, and rebuild the seed whenever any of those change. The header comment for predict and the declaration of predictSchedule need updating. A test should run each batch case twice, once fresh and once with a seed built from session.rows(). It should require the same fate, holder, heldBy and caseOnly for every row in both orders, and the same waiting() count.